When the disk fills up during a download, a page, tucao or progress-record write just fails like any other error. The reader is never told space ran out. Downloads should notice a full disk, pause the queue, and tell the reader in an alert that stays until read, so records aren't lost.

Right now the download item task reports every failure with `report(false, false)`. That covers a page image that fails to write through QSaveFile, a tucao save that fails, and a progress record that comes back Failed. The report carries nothing that separates a full disk from a network or parse error, so the manager cannot pause or warn. I'll add an `outOfSpace` flag to `report`, defaulting to false so other callers are untouched, and copy it into the report struct. A static `isDiskFullAt(path)` checks whether the space left at a path is under the reserve, using `platform::DiskSpace::hasRoomFor(path, 0)`.

For a page, I also check before writing whether its bytes fit without eating into the reserve. This refuses the page early instead of half-filling the disk the database needs. After a failed write, `ResourceError` or the reserve check marks the failure as a full disk. An empty file path is never counted as a full disk. A Failed record checks the database path, not the chapter folder.

The manager still has to turn the flag into a pause and a `diskFull` signal. The delegate shows that signal as an alert, because status-bar notices are off while purchases are.

Tests should pin down three things. A page larger than the remaining room reports `outOfSpace` without creating a file. A generic write failure with plenty of space reports false. A Stale outcome reports nothing.